When an opening with a filling (a door or window) voids no element, for example because its wall failed and was dropped, the filled cut is still fitted from whatever the lookup of voided elements left behind. That case should be reported as an unfitted cut and skipped cleanly.

FilledCuts_turnIntoElement calls opening->GetVoidedElements(&voided) and ignores its result, then walks voided to collect element outlines. The comment claims an opening that voids nothing leaves the cut unfitted. That only holds if the vector is reliably empty after a failed call, and I would rather not depend on that. The case matters more now. A standard wall whose layer set usage cannot be made now fails, and its new openings are discarded with it, so an opening can end up voiding no wall. Probably GetVoidedElements then returns a failure, not VNTarquen_SUCCESS.

So I check the result before the loop. On failure I report the opening with ItemLeftOut_show and MSG_OPENING_CUT_NOT_FITTED, with no related product, and return. I keep the later path, which already leaves the cut unfitted when no voided element has a shape. I narrow its comment to openings whose relations succeed but name no element. It still needs a look whether that later path also reports, so the two cases stay consistent. A test should cover a filled opening in a wall whose usage fails. It should expect the left-out message and no fitted element.